The failure sweep runs every core query and one poll of every tracker on a healthy fake machine, but it only checks that this run did not fail. Every failure run is then judged against that healthy answer. So if the fake machine or a query's rendering gives an empty, partial or wrong answer, the sweep still passes: it compares wrong against wrong. Each query row should state the exact answer it expects on the healthy machine, and the sweep should check it. That answer should be readable as plain text, with items that can be told apart.

Today `sweep_query` runs the query once with no failure and asserts only that `healthy.left` is empty and that `healthy.first.error` is unset. Everything after that measures the failing runs against `healthy.first`. A correct healthy answer is never established. If a fake table came back empty, or a renderer dropped a field, every later comparison would agree with it. I want each `Query` row to carry a `healthy` string, its items joined by "; ". I will compare `texts(healthy.first)` to it with `EXPECT_EQ`. If the healthy run errors, `texts` returns the error text, so the mismatch still reports it. The separate error assertion is then no longer needed.

I could build the expected answers in code from the fake machine's data. That would route them through the same `words`/`address` rendering being checked, so I prefer literal strings. Answers that recur are kept as shared constants (`processes`, `memory`, `cpu_info`, `usage`, `disks`, `tcp`, `udp`, `sockets`). That way `get_system_summary` is written as their concatenation in its order: memory, CPU info, disks, sockets, processes, usage. `texts` currently appends "; " after every item, which would force a trailing separator into every expected string. I will change it to join with the separator only between items.

Writing the answers out shows that some item texts do not say what they are about. Queue items lack the fd, so two queues of the same address would read alike. I will put `q.fd` first. Socket stats gain `t.pid` and `t.fd`, and the process I/O item gains `io.pid`. The queue state should read as a user sees it ("LISTEN", "ESTABLISHED"), so `state_display_text` replaces `state_debug_text`. Connections should also render in that plain form, "tcp 127.0.0.1:8080 - LISTEN 301", instead of through `debug_text`.

Other tests probably want the same rendering. So I will move `words` and `address` out of this file into a shared `core/answer_text.h`, alongside a new `connection_text` that takes either a `SocketConnection` or a `SocketConnectionEvent`. With that, `add_socket_event` no longer needs to build a `SocketConnection` just to reuse `add_connections`. It can push one item keyed by the event's pid, with its own text. In `add_connections` I will take `*c.pid` rather than `value_or(0)`. On this machine every connection is expected to carry a pid, and a silent 0 would hide one that did not. This rests on the fake machine's sockets all having an owner, which I should confirm. The key and text formatting of a few `push_back` calls also gets rewrapped.

The tracker rows need care, because their healthy answer spans two polls. The children tracker reports each child once, python3 and sleep. The sockets tracker reports the four TCP sockets. The queue tracker reports every queue in both polls, so its expected string lists each of fds 3, 4, 6 and 7 twice. Writing that out pins down that the queue tracker reports every poll, not only changes. `kill_process` has no items and answers "done". `connections_by_state` for Listen must give exactly the v4 and v6 listeners. The lookups by pid, local address and remote address each name one socket.

The test should pin down the exact healthy answer for every row, as described above. It should also keep the existing guarantees: nothing handed out is left over, and the failing runs are still judged against the healthy answer, which is now known to be right.